In the returns form, when a returned quantity is edited above what was registered, the warning appears but the line is not reliably reset to its own previous quantity once the grid has more than one article. Each line should revert to its own value, leaving other lines and the subtotal correct.

When a quantity in the returns grid exceeds the registered amount, the form warns "La cantidad del Articulo … a devolver excede la cantidad Registrada" and is meant to put the cell back. The existing test only covers article A1 on the first row, so it never checks which value is restored. My suspicion is that the restore value is probably kept in a single place, or looked up from the wrong row, rather than tied to the row being edited. With a second article, an excess on that row could then be reset to A1's quantity, or A1's row could be touched instead. The fix should take the previous quantity for the edited row specifically, not from whatever was last remembered.

In the test I add article B2, put 3 in its quantity cell, and expect the B2 warning to be appended to the message list. Row 2 should then read "2.00", row 1 should still read "3", and lblsubtotal should read "85". That pins both that the edited row reverts to its own value and that the neighbouring row and the subtotal are left consistent.